A win is counted in jieguo.a before it goes into the draw journal. If the journal cannot be written, the count stands with no line behind it. The journal and the counts then disagree, and undo works from a history that is incomplete. Clearing has the same ordering problem.

The journal should become the record that decides. A landing or clearing it did not take should change no count. Counts it did take should be brought in line later. A clearing should zero every count, including ones written by hand. An undo should report when the journal cannot be read.

Serials should be usable up to the largest 64-bit value, and a journal at that value should refuse further lines instead of wrapping. Text fields that a spreadsheet would open as formulas should be stored so they show as text and read back unchanged.

Today the draw path writes jieguo.a through ResultsStore::WriteWonCount and only then calls journalLanding. Clearing takes a snapshot of the counts, clears them, and hands that snapshot to journalClearing. So the counts lead and the journal follows. A journal failure is only a message saying the journal was not saved, while the win stays counted. I want to reverse this. recordLanding appends the journal line first, carrying the total and units left, and then writes the count. If the append fails, nothing is counted, and the operator sees the win-not-saved message. If the append works but jieguo.a cannot be written, the line stays, and the next landing completes the missing count before it adds its own.

Clearing follows the same order. The 清空 line goes first, then jieguo.a, so the clear button only calls recordClearing. The line lists what the file actually holds at that moment, which can include counts the journal never mentioned, such as j1=3 and j8=2.5 typed in by hand. Every one of them ends at zero. In the test, the first landing line now reads 1,1 where it read 0,2, because the count really starts empty and the write comes from the landing. A rehearsal line writes no count at all. After a clear, nothing is left to undo, and the journal and the results agree.

undoable used to return an optional entry. That cannot tell "nothing to take back" apart from "the journal cannot be read". I return a small struct instead: the landing, a readable flag, and a reason for the operator. Finding it means walking whole lines from the end, so I am replacing lastSerial's growing window with a visitor that reads pieces backwards and stops early. Since the journal line is now the part that must land, undo's result is checked on counts as well as on the journal.

Serials are limited today by serialOf, which refuses more than 18 digits. A 19-digit serial written by a long-running journal would therefore be read as not a line at all. I am allowing 19 digits and guarding each step against overflow, with the limit named as kMaxSerial. A larger value, including any 20-digit text, is still treated as a hand edit, so the next serial follows the previous whole line. When the last serial is already the maximum, append refuses with kSerialsUsedUp and leaves the file byte-identical. Refusing is better than wrapping to 1 or going negative, because undo matching relies on serials.

For text fields, anything a spreadsheet would open as a formula gets a ' in front: text starting with =, +, -, @ or a tab. Text that already starts with ' gets one too, so the reader can always strip exactly one mark. Line breaks become spaces before this check, so "\r\n=1" turns into "  =1" and needs no mark. The mark goes inside the CSV quoting, so a quoted HYPERLINK field starts with "'=. This applies to every text field, total included, not only prize names.

The tests should pin all of this down. They should cover the exact journal bytes and the counts through landing, rehearsal, undo in both modes, the floor at 0, and a clear over hand-written counts. They should check each serial boundary: eighteen nines, nineteen digits, one below the maximum, the maximum itself, and past it. For each case where the append is taken, the written line should read back as itself and be the landing to undo. Finally, a table of formula-like and ordinary strings should check both the file bytes and the round trip.